The job tests repeat the same setup in several places. Building the environment and running the program's own "Create Template" job is copied four times. Lowering the process's file-size limit and ignoring SIGXFSZ is hand-written in two test files. The fake host whose picture always fails is private to one file. If a test stops between lowering and restoring the limit, the small limit stays for the rest of the test process. The solo reference run also leaves its result workbook behind. The tests should say only what differs between them, and the limit should always be put back.

Today each test that runs the program's own job builds a CreateTemplateEnvironment by hand. It sets hostFactory to defaultHostFactory(), returns templateWorkbook() for the template bytes, points workFolder at a folder, keeps a creating flag and calls createTemplate. runAlone does this, the eight-jobs test does it for the ninth job, and the "Wide" bound test does it again. runAlone also wraps its one QImage in a Solo struct that carries nothing else. I'll pull the shared part into runJob. It takes the setup, the work folder path, the prompt and the CollectingUi, and it does only that. Its callers still check prompt.shown() themselves, because what they check afterwards differs.

runAlone becomes pictureAlone and returns the QImage converted to Format_RGB32. The Solo struct goes, so expected becomes a vector of QImage and the comparisons lose their .picture. pictureAlone also removes ui.workbook once the picture is taken. The reference run only exists to produce an expected picture, and the shared test already deletes its own result before checking that the work folder ends up empty. Leaving the solo workbook behind only depends on TempDir to tidy it, so I'd rather each reference run clean up after itself.

The file-size boilerplate is the larger problem. Both the copy-that-cannot-grow test here and the work-folder test elsewhere set SIGXFSZ to SIG_IGN, save the old rlimit, lower rlim_cur to 100 KiB or 64 KiB, run the code, then restore both by hand. If the call in between throws, or a fatal assertion returns early, nothing is restored. Every later test in the same process then runs under the small limit with SIGXFSZ ignored, and it fails in ways that have nothing to do with its own code. A scoped object, test::ScopedFileSizeLimit, restores the limit and the handler in its destructor whatever happens. I put it in an inner block around only the call that should feel the limit, so gtest's own output and the later assertions run with the normal limit.

The other file then no longer needs csignal, and neither file needs sys/resource.h. The csignal include in this file stays under Q_OS_UNIX, probably because the interrupted-job test still sends a signal. The helper itself must stay Unix-only where the tests using it are.

NoPictureHost, the EmbeddedHost whose copyPicture throws HostError, moves out of its anonymous namespace here into the shared TestHosts.h as test::NoPictureHost. Other tests can then use a host whose picture fails without writing another copy. The CLI test just names it through the test namespace. Its behaviour must stay exactly the same: every copyPicture throws with the same message.

None of this may change what the tests assert. The eight-jobs test still compares each CLI picture pixel for pixel with its solo picture and checks the School 8 cell. The Wide test still checks the bound. The two file-size tests still expect two messages, the first naming "File too large". After the move I'll check that the limit really comes back, for example that a following large write still succeeds. I'll also make sure TestHosts.h builds where both test targets include it.